The checker tells users what to write instead, but only in words. Many of these fixes are exact: lower a letter, write 'goto ' before a jump target after THEN or ELSE, write 'gosub' for CALL, write 'print ' before a stray literal, remove a comment or a byte-order mark, and rewrite a two-character operator or a unary sign. For these, the checker should also offer the fix as an edit that tools can apply. Comments written after a ':' ("rem", "REM" or "'") should get their own "there are no comments" report with a removal offered, not the generic separator message.

Today every report in the statement checker carries advice as a string and nothing else. `pairAdvice` and `signAdvice` build sentences such as "write '(0 - 2)' for '-2'", and `lowerLetterAdvice` names the variable to write for an upper-case letter. In each of these cases the advice already quotes the exact bytes to replace. Tools and users still have to redo that work by hand, so I want each such report followed by an `offer` of an edit: a byte range in the source and its replacement text.

For the two advice builders, returning a string and a separate edit would let the two drift apart. Other callers may use these builders too. I will make them return an `Advice` that carries both the words and the edit, with a null `from` meaning no edit, and have `offer` accept that directly. Callers report `.words` and then offer the whole `Advice`. In `endPrint` and `checkIf` I simply call the builder a second time; it is pure, so both calls give the same advice. Where the fix is a plain substitution, I call `offer(from, to, text)` directly. `stray` is the densest case, so I track `fixFrom`, `fixTo` and `fixText` across its branches and offer once after the report, only when `fixFrom` was set. The two removal branches, the quote mark and an upper-case REM, delete from `blanksBefore(at())` to `lineEnd(at())`, which also takes the spaces before the comment. The byte-order mark removes three bytes. A word hint offers only when the new `fix` field of `WordHint` is set, for example "end" for STOP. The lowering edit comes from a small `offerLower`, which also serves LET, FOR/NEXT and `badOperand`. In `stray` I fire it when the chosen advice equals `lowerLetterAdvice(at())`. `offerLower` checks that this advice is non-empty, so an empty advice never produces an empty edit.

The comment-after-colon case needs new detection in `endStatement`. `commentAfter` looks past the ':' and its blanks for either a quote mark or a word that lowers to exactly "rem". It collects at most four letters, so "remark" reads as "rema" and is not treated as a comment. The message depends on `rest`. For Let, Next, For and Return the run steps over ':' and reads the comment word as statements, and I quote that word using `wordEnd`. For the other statement kinds I fall back to `colonMessage`. Either way I offer removal from the blanks before the ':' to the line's end. I then `step()` once and return, the way the separator path already consumes the colon.

The edge cases are in the byte walks. `blanksBefore` reads `at[-1]`. That is fine after ':' or a stray token, since a statement or line number precedes them, but I should confirm it never runs at the text's start. `lineEnd` stops at the line feed and never includes it, so the removal keeps the line break. In a CRLF file the removal also takes the '\r' before the line feed.

`badOperand`'s operator-pair message should now quote the second character, "the run reads its '=' as 0", rather than speak of "the second character". The header needs `Advice`, the new `WordHint::fix`, and the `offer`/`offerLower` members. Other checker files pick up edits for keyword case and unclosed literals alongside this.

Tests should pin each edit's exact range and replacement: 'goto ' inserted before a number after THEN, CALL replaced by 'gosub', 'print ' before a literal, the removal span of ": rem", ":REM" and ": '" including the leading blanks, the lowered letter, and the sign and pair rewrites. They should also check that ":remark" gets no comment report and that no edit appears when advice is empty.